The notation score cannot yet clear its highlighted symbols, and it has no way to zoom in or out. It also does not make sure the music fonts are ready before anything is drawn. Clearing highlights must always finish, even when a symbol stays highlighted on its own terms. Zoom should work even before any zoom level has been set. Without these, score views cannot be reset or scaled.

Right now TNotationScore only tracks play events and the last callback tick. The constructor does nothing, so the music fonts may not be loaded before the first render. I'll call notation::initMusicFonts() in the constructor. I'm assuming that function can safely be called more than once, since several scores may exist; that still needs a look. The destructor should only drop the references in m_highlights, because the symbols belong to the model and must not be deleted here.

To clear highlights, I walk backwards from the last entry. For each symbol I call setHighlighted(false, …) with the foreground flag taken from m_mouseMode == mmHighlightEventFG, the current colour, and the list itself, so the symbol can remove itself. A symbol might override the highlight and stay in the list, which would make the loop spin forever. So after each call I look the symbol up again and take it out myself if it is still there. A test should cover that overriding symbol and check that the list ends up empty. For zoom, m_zoom may still be zero or negative, so I treat that case as 100 and let notation::zoomInStep and zoomOutStep pick the next level. That keeps the step table in one place. A test should check stepping from an unset zoom.